Two different after-load frame constants, one for Fallout reference migration and one for Skyrim reference migration, both have the name kReferenceFrame. Searching and reading the code is confusing, and any shared scope or header would make them clash. Each frame should have a name that says which game family it belongs to.

In this file, kReferenceFrame is a constexpr AfterLoadFrame. Its subject is "Fallout reference migration", and FalloutReferenceAfterLoad::invoke passes it to run_record_level. The Skyrim side declares a frame with the same name, kReferenceFrame, with subject "Skyrim reference migration", and skyrim_reference_after_load uses it. Today the two names probably do not collide because they sit in separate translation units. Still, a grep for kReferenceFrame finds both, and it is easy to confuse them when reading guard failures or moving code around. I am renaming the constants rather than wrapping them in namespaces because the change is local and leaves the guards, ids and subjects as they are.

I am renaming this one to kFalloutReferenceFrame and the Skyrim one to kSkyrimReferenceFrame. The only use in each file is the run_record_level call, so that call needs updating too. The legacy/lock dispatch on kLegacyFalloutGames does not change. Behaviour should be the same, so the existing after-load tests for both games should pass without changes. A plain build would confirm that no stale reference to the old name is left.